When a capture's picture cannot be fully written, for example because the disk fills up partway through, the temporary picture from the previous capture is left damaged and the failure is not reported clearly. The picture from the last good capture should stay exactly as it was. The user should get a single message that names the file and gives the system's reason, such as "file too large". As today, there should be no "Image created" note, no new window, and an autoshoot run should stop.

The capture path saves each picture as tarvitemp.bmp in the working directory and opens a window for it only if the save succeeds. The existing test fakes a failure by deleting that file and putting a directory in its place, so it only covers a file that cannot be opened at all. A write that starts and then fails partway through is never exercised. The saver probably writes straight into tarvitemp.bmp, so a write that dies halfway truncates the previous good picture and leaves a broken one. The message for that case probably does not carry the path and errno text either.

I plan to write the picture to a separate file next to the target and rename it over tarvitemp.bmp only after every write and the close have succeeded. Writing in place and just reporting the error would still destroy the old picture. Every failing step needs to report "Cannot write file <path>:\n" followed by the SysError text. That covers short writes, a failing flush or close, and a failing rename. The path in the message must be the final name, not the side file, and the side file has to be removed when the save fails. A file-size limit makes writes fail with EFBIG, so the test helper also has to keep SIGXFSZ from killing the process, probably by ignoring that signal.

In the test I want to impose a 4096-byte file-size limit around one capture. It should check that captureImage returns 0, that exactly one new box appears with the exact text, that the file's bytes equal those from the earlier capture, and that no "Image created" pane text appears. The directory trick stays for the autoshoot and dark-frame part.